Today two recoveries can run against the same recovery port, whether a serial device or a USB port path, at the same moment. They then talk over each other to one boot ROM. A recovery should refuse a port that another recovery is already using. This matters now that fleet runs recover chips on their own.

Right now `Updater::recover` takes no lock at all before it talks to the port. `DeviceLock` guards a device by its serial, but a chip in a boot ROM has no serial yet until it is identified. So nothing keeps two runs off one port. The fleet's `--recover` mode makes this more likely, because it finds sites on its own, and another process may be doing the same. I want a lock keyed by the port itself, a file in the host's lock directories, held for the whole recovery. I'm putting it in a new `PortLock` class next to `DeviceLock` in this header. It shares the directory list and the open and lock helpers, and it is non-copyable, so the fd has a single owner.

There are a few edge cases. A symlink and its target have to map to one lock, so paths starting with '/' go through realpath. Characters outside alphanumerics, '-' and '.' become '_', so "USB:1-2.3" makes a valid file name. If no directory can hold the lock, or locking fails for some reason other than EWOULDBLOCK, I only log it, and `held()` stays true. Only real contention should stop a recovery. A test should pin down three things. Two PortLocks on one port: the second reports not held. A link and its target: they collide. The third is an unwritable lock directory, where the lock still reports held.